The command-line online commands build their own initialisation and sign-in documents and make the component calls by hand. The online panel signs in its own way, and the benchmark has a third hand-written copy. If these copies drift apart, a command-line sign-in could behave differently from the panel's without anyone noticing. The result type and its escaping are also duplicated. The command line should sign in exactly the way the panel does and reuse the shared answer type. The boolean flag that picks save or ROM should read clearly at its call sites. Visible output must not change.

Today OnlineSession::start parses a provider document that initialisationDocumentText returns and calls link_->Initialize itself, copying the code and comment into a ComponentResult. signIn does the same with signinDocumentText. That function widens the user's 8-bit text unit by unit to the same value through sameValueUnits and escapes &, < and > in escapedUnits. The component file has its own `escaped` helper, and the benchmark writes the same documents inline with a literal user and password. So the rules for building these documents live in at least three places. The panel has its own path as well, which the header comment now calls "as the online panel signs in".

The root problem is duplication, not a single bug. Any fix to escaping or widening has to be made in each copy, and the CLI is meant to stand in for the panel when testing against a server. I want one home for "initialise the component" and "sign in with these details", probably online::initializeComponent and online::signInComponent, used by the CLI session. ComponentResult becomes an alias of online::ComponentAnswer so both sides share one struct. I expect it still carries status, code, comment and succeeded(), which I need to confirm, because the session code reads result.code, result.comment and succeeded(). The member line() can't stay on a type that lives in the online layer but formats for the CLI. It becomes a free function, resultLine, with the same "<code> <comment>" output and the comment converted to UTF-8. Every call site switches over: runSignin, the destructor's sign-out report, and fail.

I could have kept the CLI helpers and just exported them for the panel. But the panel is the behaviour the program actually ships, so the CLI should call into the online layer, not the other way round. Removing initialisationDocumentText and signinDocumentText from the header keeps tests from pinning the old private copies.

Some edge cases need care. In start, "cannot create a DOM document" was printed only when parsing the init document failed. A failed Initialize call went through fail with its code and comment. The new helper returns false presumably for the parse failure only and fills in the result otherwise. I need to check that the split holds, or a component error would be reported as a DOM failure. In signIn, the old code ignored wellFormed and passed a possibly null document. I should check what the shared helper does when the document doesn't parse, which can happen when the user or password holds odd characters. The user and password are still 8-bit strings from takeEightBit, so the shared helper has to widen them to the same values just as sameValueUnits did. The server URL is still converted with utf8ToUtf16.

There are two smaller readability changes. downloadImage took `bool save`, which reads as a bare true or false at the registration lambdas. A small Download enum with Save and Rom makes those call sites say what they mean. Inside the function I still derive `save` so the body doesn't change. The component file's escaping moves to the shared text::appendXmlEscaped, and the benchmark can use a signed-in-link helper instead of its own documents.

For tests, I want a scripted peer to check that a CLI sign-in sends byte-for-byte the same document the panel sends. That includes a user or password with &, < or > and a byte above 0x7F. I also want a test that resultLine prints the code, a space and the UTF-8 comment, and that get-save and get-rom still pick the right download and honour --decompress only for ROMs.